The full-disk and unwritable-folder tests compare error messages against hard-coded English system phrases such as "No space left on device" and "File too large". They fail wherever the C library words those errors differently, for example under another locale or libc. The tests should check for whatever the running system actually says for each error.

Today `UnwritablePlace` carries `cause` as a `const char*` literal ("Not a directory", "No space left on device"). The Word report picture test wraps it with `QString::fromLatin1(place.cause)` and looks for it in the prompter's text. Other tests inline "File too large". These strings are glibc's English wording. The product probably builds its messages from the system's own error text, so the expectation should come from the same place, not from a copy of one platform's wording.

I'll store the errno value (`ENOTDIR`, `ENOSPC`) in the place. A `cause()` member returns `systemWords(error)` from the support helper, so each test compares against the live string. This way stays ordinary C++ and does not need any locale forced on the tests. Every call site has to move to `place.cause()`: the Word picture test, the report tool export test and the workbook test. The EFBIG and ENOSPC literals use `systemWords` directly. The tests should still pin down that the cause appears in the message.